Today a failed file-access command reaches the page only as a sentence of English, so the page cannot reliably tell "not allowed for this path" from "not valid UTF-8" or "bad base64 argument" without matching text. Each rejection from the file-access commands (fs_read_text, fs_write_bytes and the rest) should carry a stable, machine-readable kind from the shared error table alongside the human message.

In this file the scope check in scoped() throws WorkspaceError with only a message when fileScope.locate finds no grant. fs_read_text throws kInvalidUtf8 the same way, and fs_write_bytes throws a message-only error when decodeBase64 fails. WorkspaceError is gaining a code from the shared bridge table, and the single-argument constructor falls back to "failed". If I leave these throws alone they would all report "failed", which defeats the point. So I give each the specific code the other services use for the same situation. The scope refusal gets "not-allowed", which matches open_url's refusal. The UTF-8 check gets "invalid-utf8", which matches wsRead. The base64 failure gets "invalid-args", which matches refuse() in the argument helpers. The message texts stay exactly as they are, so anything that shows them to the writer keeps working.

I am not adding path filling here, the way wsRead does with setPathIfUnknown. The scope refusal already names the path, and the commands take an absolute scoped path, not a workspace-relative one. I still need to check that the code strings exist in the bridge table, since a typo there may compile or may not, depending on how ErrorCode is built. A test should call fs_read_text on an ungranted path, fs_read_text on invalid UTF-8, and fs_write_bytes with bad base64, and assert both the code and the unchanged message.